A network camera can keep its connection open while its picture stops changing. The stream then looks healthy, but nothing new is recorded or seen. When such a freeze is noticed, it should be possible to make the live stream drop its connection and connect again by itself. The cause given should be logged as the reason for the loss. Files and local devices are not live connections, so they should be left alone.

Today a stream source reconnects only when the input fails or ends. In that case Run takes the failure and reason from the session input, and if there is no failure it reports kOther with "the stream ended". A camera that goes on sending a frozen picture never trips this, so the capture side has no way to force a fresh connection. I want a RequestReconnect(reason) on FrameSource that can be called from any thread. Its default returns false, because a device, a file or the test pattern cannot do it. StreamSource overrides it. For a local file it returns false. Otherwise it stores the reason under mutex_ and sets an atomic flag. Play checks the flag before each read and returns. Run then swaps the flag back to false and reports kTimeout with the stored reason instead of the usual end-of-stream wording. Start clears the flag so that a stale request is not carried over.

Reusing the existing lost-and-back path means that logging and OnSourceBack work unchanged. The capture device should reset its freeze detector on OnSourceBack. The test should pin several things down. The connection is lost exactly once, with kTimeout and the exact reason string. A second format arrives and packets keep coming after it. A file source refuses the request.